A few source lines across the project run past the line-length limit the code is otherwise formatted to. Examples are the ReadTextMatrix call in AddTextToAverage and some long messages and comments. They should be wrapped to fit, so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In AddTextToAverage, the call to ReadTextMatrix runs onto a single line, with its lambda that stores each value into file.Items[i][j]. That line is longer than the width the rest of the file keeps to. The same thing happens elsewhere in the project: a benchmark's static folder setup, a refusal message in TransformStmxSpecial, a loop body in TTreeForm::PairList, a timing call, and a comment block above TStmxOperands. The cause is only that these lines were written long and never wrapped.

My plan is to break the call after the Progress argument and put the lambda on a continuation line aligned with the opening parenthesis. That matches the usual formatter style, and it is better than pulling the lambda out into a named variable, which would change the code's structure for a purely cosmetic fix. Arguments, their order and the lambda body stay exactly the same, so there is nothing to test beyond the build passing and the existing tests still passing. Running the formatter check afterwards should confirm no long lines remain.